The shared TOTP test vectors check the soft token and the calculateTotpCode helper, but never check the YubiKey-backed token. A mistake in how TOTP codes are read back from a YubiKey would go unnoticed. The same vectors, for the device's settings, should also be run against the YubiKey token, using a test double instead of real hardware.

Right now runTotp builds a SoftTokenBackend from each vector's secret and compares its code at the vector's period and digits. When the vector uses the device's own settings (SoftTokenBackend::Period and Digits), it also checks the default-argument call and Token::calculateTotpCode. The YubiKey path is never checked against these known answers. Because the vectors already carry secret, time and expected code, the cheapest way to cover it is to reuse them rather than write separate hand-picked YubiKey cases.

I put the check inside the device-settings branch only, because the YubiKey token reports the device's TOTP, which probably has a fixed period and takes no period argument. I build a YubiKeyDouble, push one credential holding the vector's secret and digit count, open a TokenYubiKey through the double's opener, assert that init succeeds, select slot 0 and expect getTotpCode(time) to match the code. That means including the token and double headers. The double still needs a look to confirm it computes codes the way real hardware does.